The graph window's tool bar builds its icons from an SVG strip with a helper that only this file can use. Another part of the shell needs the same thing: a second strip, the main menu icons, is being registered as an SVG resource. I want the strip-to-image-list logic available to other windows, so they don't copy it. The graph tool bar should look and behave exactly as it does now.

Right now the graph form's file has a local AddToolbarImages. It parses the GRAPH_TOOLBAR SVG once into a shared holder and adds ToolbarImageCount entries to the TImageList, each as a lazy draw callback. On first use at a given cell size, the callback renders the whole strip at Cell.Width times the count by Cell.Height. It caches that bitmap and cell size, then copies its own cell by drawing the strip offset by -Index times the cell width. The resource name and image count are fixed inside it, so the main menu strip cannot reuse it without copying the whole function.

I'll move this into a shared shell unit behind the header shell/image_strip.h, as AddSvgStripImages(list, resource name, count). The count becomes a parameter that both the render width and the loop use. The caching behaviour stays as it is: one parse per strip, a re-render only when the requested cell size changes, and BeginUpdate/EndUpdate around the adds. CreateToolBar then passes "GRAPH_TOOLBAR" and ToolbarImageCount. The file no longer needs its own definition, and whether it still uses the svg_renderer include needs a check.

The new unit has to be added to the build. Then the main menu code can call the helper with its own resource and count. A test should check that the graph tool bar list holds exactly ToolbarImageCount images and that image N matches the Nth cell of the strip. It should also cover a size change, for example a different DPI, forcing one re-render, and two different strips loaded side by side each keeping their own cache.